Before writing, a generation run checks whether the series already holds invoices, in the run's period, for the clients about to be billed, and asks the user once before billing them again. That check currently runs its own query against the invoices database only after all lines have been generated, so every run waits for it in series. The check should keep exactly the same behaviour: same question, "No" by default, the same exclusions and nothing written if the lookup fails. The lookup itself should happen earlier, alongside the other data the run already reads while clients load.

Today `PreguntarFacturados(borrar)` does everything in one place, and it runs after `GenerarLineas`. It returns true when `pendientes_` is empty. Otherwise it folds the codes of the pending clients into a set and queries `[Cabeceras]` for the series' invoices dated between `desde` and `hasta`. Those are the period bounds, or the invoice date on both ends when there is no period. When `borrar` is set it adds `NumeroFactura<?`, so invoices the higher-numbers question is about to delete are excluded. It counts rows whose folded `Codigo` is in the set, reports a failure through `Error` and returns false, and asks only if the count is non-zero. The query sits on the critical path after line generation, even though nothing in it depends on the generated lines except the final client filter.

Earlier, `Ejecutar` already has a phase where `LeerDatosLineas` runs on this thread while another thread reads clients, guarded by `esperar{hilo}`. My plan is to move the database read there, into a new `LeerFacturadas(borrar)`, so its cost overlaps with client loading. At that point `pendientes_` does not exist yet, so the read cannot filter by client. Instead I'll store a count per folded code in a `QHash<QString, std::int64_t>` member. Later, `PreguntarFacturados()` intersects that map with the pending clients and sums the counts. This matches the old count, because each row used to add one when its client was pending. One alternative is to keep the query late and only cache something, but that gains nothing. Another is to filter by client in SQL, but the client list isn't known early enough.

Failure handling has to stay the same. If the query throws, `LeerFacturadas` still calls `Error` but can no longer stop the run by itself. So I'll add a `facturadasLeidas_` flag that is set only after `forEachRow` completes. `PreguntarFacturados` then returns false when the flag is clear and there are pending invoices, and the caller sets `TomaFoco` and returns without writing, as before. With no pending invoices it still returns true first, as the old code did, even if the read failed. The error message now appears earlier in the run, which seems acceptable. I'll only build the client set when the map is non-empty, a small saving for the common first run.

Some things need a look. `borrar` must already be decided by `PreguntarBorrado` before this phase; it is in scope there, but I should confirm the order. I also need to check that `app_.BDFacturas` is not used by the client-reading thread, because two threads on one connection could be a problem. Finally, I need to know whether this block runs on every path, or whether a path that skips it would leave `facturadasLeidas_` false and wrongly abort. The `falloClientes` retry path right after the block is worth checking for that too.

The header gains the new method, the changed signature, and the two members. The comments get split so that each function describes its own part.

Tests should pin these down:
- A second run over the same period asks the question, and answering "No" writes nothing.
- With `borrar` on, invoices at or above `NumeroFactura` do not trigger the question.
- Codes that differ only in case or accents still match through `SpanishText::fold`.
- Several invoices for one client add up in the count.
- Invoices for clients not being billed are ignored.
- A failing query, with pending invoices, ends the run without writing.